Writing output files is not handled consistently. The step recorder uses bare stdio, the oversized-output move fails outright across file systems, and pictures are written straight to their final path. A failed write can leave a torn file behind, and the failure is not always reflected in the exit status. Every output should go through one checked path that leaves either whole content or nothing, and failures should be noted. The end-to-end tests need to match the new behaviour, without the tests that exercised the old flush-on-signal path.

This test file currently forks the program through /bin/sh with a thousand recorded replications. It polls until run.dat passes 200000 bytes, sends SIGTERM, and expects four things: the process exits on its own with 128 + SIGTERM, err.txt contains "ended by signal 15", the file is still over 200000 bytes, and its last byte is a newline. That guarantee relied on the recorder writing through a plain std::FILE* whose buffer got flushed when the program shut down quietly. CloseOutputFilesQuietly is one such flush, and it calls TextFile::FlushAll.

I am moving the recorder onto OutputFile, which checks every write and leaves only whole rows. FinishRecording stops being noexcept and closes through OutputFile, and CloseOutputFilesQuietly goes away. The shutdown path this test asserts on is therefore being reworked, so I am dropping the test here rather than keeping assertions tied to the old mechanism. The test also depends on timing: it polls for up to 3000 sleeps of 5 ms and then kills a child process mid-run. I still need to check whether whole-rows-on-signal gets covered elsewhere, for example in unit tests of OutputFile itself.

With the test gone, sys/wait.h, unistd.h, chrono, csignal and thread are no longer needed in this file, so they go too. The exit-status table test and RecordedRunRoundTrips stay as they are. The round trip is now the main end-to-end check that what the new writer records can be read back exactly.